Clearing a work directory fails on very deep trees. The removal descends one level at a time and keeps each level's directory open until that level is done, so a deep enough chain of nested directories runs out of file descriptors or stack and leaves the tree behind. It also collects every failing entry, although only the first one and a count are ever reported. Clearing should work at any depth with a small, fixed number of open descriptors. It should still never follow a symbolic link and should still report the first entry that stays plus how many others stay.

Today `clear_below` opens a second descriptor on the directory, reads the whole listing into a vector of names with a directory flag, and closes that listing. It then handles each entry. For a subdirectory it opens `sub` with `O_NOFOLLOW`, calls itself on it, and keeps `sub` open for the whole recursive call. Depth therefore costs one descriptor and one stack frame per level. A chain deeper than the descriptor limit fails with an open error partway down. A very deep chain can also exhaust the stack. In both cases the work directory cannot be reset. Every failure is pushed into a `std::vector<Unremoved>`, yet `clear_work_dir` only reads `left[0]` and `left.size() - 1`.

The iterative directory walker that the tar writer also moves onto fits this well. It starts from an owned descriptor and a path. It hands out entries with `next`, descends with `enter`, climbs back with `leave` (which returns the name of the directory just left), and offers `fd`, `path`, `path_of` and `at_root`. I rewrite `clear_below` as a loop over that walker, so it takes the root `fs::UniqueFd` by value. I do not add an explicit stack of open descriptors of my own, because that would just move the per-level cost somewhere else. I also do not keep the old list-first-then-act shape. Whatever the walker needs to tolerate entries being unlinked while it lists them still needs a look in its own code.

A directory can only be removed once it is empty. That means I need, for each level entered, whether anything inside it stays. I keep a `std::vector<bool>` with one flag per level, innermost last, starting with one entry for the root. A file that cannot be unlinked sets the current flag. A subdirectory that cannot be entered is reported with its own path and also sets the flag. When `leave` returns, I pop the child's flag. If it was set, I only mark the parent, since what stays inside has been named already; this matches the old `continue` after a failed recursion. Otherwise I `unlinkat` the child with `AT_REMOVEDIR` relative to the parent's descriptor. `ENOENT` is still ignored when unlinking, and `DT_UNKNOWN` still falls back to `fstatat` with `AT_SYMLINK_NOFOLLOW`. If `leave` itself fails, I report the current path and stop, because the position in the tree is lost.

`Unremoved` becomes a single record: the first path and errno plus a `count`, filled through `add`. `clear_work_dir` then reports `left.count - 1` others, as before. The descriptor is now moved into `clear_below`, so the explicit `fd.reset()` before `::rmdir` goes away; the walker owns and closes it. I also add `remove_dir_tree`, a best-effort wrapper that discards the status. It is probably for callers elsewhere that just want a tree gone, and those callers need checking.

In edge cases, a failure at the root start adds the root path and returns. Several failures count correctly even if they come from different depths. A root that is itself a link is still refused by the `O_NOFOLLOW` open in `clear_work_dir`.

Tests should build a chain deeper than the descriptor limit with the new `make_dir_chain` helper and assert that clearing succeeds and the directory is gone. A separate case should place an unremovable entry deep down and check that the reported path is that entry, the count of others is right, and the ancestors are left in place rather than reported again. `remove_dir_chain` lets the test clean up if clearing fails.